On HiDPI desktops the VST3 editor opens at its 1x layout size. Hosts that report a content scale through the standard VST3 scale interface get no answer, and the effect has no other way to follow a 200% desktop. The editor should report and draw at physical pixel size, meaning the layout times the screen scale. It should take that scale from the host when the host gives one, else from the desktop, so the UI is neither tiny nor blurry.

Today the view class implements only IPlugView and, privately, UiRunLoop. Its queryInterface answers only IPlugView and FUnknown, so a host that asks for IPlugViewContentScaleSupport gets nothing and never tells us its scale. I'll add that interface as a second public base and answer its iid in queryInterface. I'll implement setContentScaleFactor so that a view without an editor gives kResultFalse, as the view's other calls that need an editor do. A factor that isn't positive and finite (zero, negative, NaN, infinity) gets kInvalidArgument and never reaches the editor. Otherwise I record Width and Height, call the editor's SetScale, and, only when attached and the size actually changed, go through RequestSize so the frame resizes. Before attach, getSize simply answers the new editor size. The editor link needs the SetScale hook, and the editor probably also reads Xft.dpi itself when the host stays silent.

Tests should pin down several things. The interface must be queryable. Scale 2 before attach should give 608×832 from getSize with no frame resize. Scale 1.5 while attached should make the frame ask for 456×624, and repeating the same factor should ask for nothing. Bad factors must leave the editor untouched. A view without an editor must return false. An on-screen test at 192 dpi can confirm the doubled picture.